When a projected coordinate system is exchanged with its map projection element present but empty, it should be refused with the same kind of reason an emptied datum ellipsoid gets, naming the empty element. Otherwise an incomplete link could slip through instead of being reported.

The refusal tests for incomplete lists and links already cover an emptied ellipsoid inside a datum. That row expects the reason to name the path "Datum/Ellipsoid" through emptyElement. Nothing covers a projected system whose MapProjection is emptied, though it is the same kind of link. Whether the reading code already treats an empty MapProjection as incomplete still needs a look. If it does not, the same check has to reach that element too, so the reason names "MapProjection" rather than letting the record through.

To write the case I need a projected system in XML. The existing helpers build systems of type 4 with lists, so I am adding a small helper for a system "S" of type 5. It wraps whatever content it is given and closes with a CoordSysType of code 5. The new row then gives "<MapProjection/>" and expects the emptyElement reason for "MapProjection". The two strings and the string list stay empty, as in the ellipsoid row.